An archive inspection should report the same archive warnings that a conversion run would give: the cut last block, damaged frame time stamps, and a frame-rate mismatch, in the same words. Machine-read results also need a stable code for each warning kind.

Today the driver's CollectArchiveWarnings reads the archive and pack directly, from PartialBlockBytes, DamagedTimeCount, GapCount, ValidFrameCount and the header's MinorFrameRate. It then calls AddWarning for each case, so the text lives only inside a conversion run. An inspection that wants to say what a conversion would say has no way to get those sentences without running the driver. I could copy the wording into the inspection, but the two would drift apart. Instead I'll declare a plain counts struct and a free function, ArchiveWarningsFor. It takes the counts and returns each warning's kind, operator text and log text in the same order a run gives them. The driver then feeds its own values in and passes each result to AddWarning.

The conditions have to stay exactly as they are. Bytes go in only when the count is above zero, and the stamp wording is singular only when the count is exactly 1.0. The rate mismatch needs at least two steps, counted as frames minus one, with the out-of-step total, damaged plus gaps, more than half of the steps. RunWarningCode gives the --json output codes that are only ever added, never renamed. A test should feed counts straight in and check these boundaries along with the codes.